The engine's settings-backup structures use lower_snake_case member names such as ok, reason and sections. Other engine types already use PascalCase members, for example FoundProductID and SectionID. The backup types should follow the same naming so the public engine API reads consistently, and every caller should keep working.

SettingsBackup and BackedUpSection are plain structs whose fields (ok, nothing_to_save, reason, text, sections, and chip, id, name, version, start, length) are lowercase. Nearby engine types such as PlanBox, CurrentSections and PlanBranch are moving to PascalCase at the same time. I am renaming the backup fields to Ok, NothingToSave, Reason, Text and Sections, and the section fields to Chip, ID, Name, Version, Start and Length. This is a pure rename. Keeping the old names through aliases or accessors would only leave two spellings in circulation, so I am not doing that.

In BackupCommand::Read and Save, only the member accesses change. Read still maps a failed backup to NotReadable and copies the reason and the nothing-to-save flag. Save still returns early when the backup is not Ok, then copies Sections and writes Text through SaveBackupFile. MakeSettingsBackup and the package tests need the same rename. I still need to grep for any other readers of these fields, such as JSON output. The existing tests are enough to check that behaviour is unchanged.